If the agent is killed after an entry reaches the chip but before its handle is recorded, that entry stays an orphan with no key record. Writers should take such entries back over at startup, before their table resyncs, and say how many they adopted.

Right now settleLeftovers walks the SDK entries for the pipe. For each entry it scans the findings list to check whether the entry is an Orphan. If the text names the entry's key, it adopts the entry, erases its findings and counts it. The crash window needs this same adopt-and-drop step, only with a different test: adopt every orphan, not just the named ones. So I'm moving the loop into Audit as adoptOrphans, which takes a predicate and returns the count. settleLeftovers then passes in a lambda that checks `named`. The helper collects the orphan handles into a set once instead of running any_of for every entry, and it returns early when there are none.

The new adoptCrashOrphans audits and does nothing if walkComplete is false, because a later record might still name the entry. It adopts everything else and reports on stderr. Writers probably still need to call it before their table resyncs, and that wiring needs a look. Tests should pin down three things: named-only adoption in settleLeftovers, findings dropped for adopted handles, and no adoption when the walk is incomplete.